A source file includes the internal link header only to reach the epoch-noting and reply-waiting helpers. Those helpers belong with the exchange API beside aLink_ExchangeWith, so callers of the exchange calls get them without also depending on the internal header.

Today aLink_NoteEpoch and aLink_AwaitReply are declared next to aLink_ReadModuleAddress and aLink_DrainAll, probably in aLinkInternal.h. They pair with aLink_ExchangeWith: note the connection epoch before a request, then wait for the reply. One file includes the exchange-turn header and pulls in the internal header as well, probably just for these two. I am moving both declarations, with their comments, unchanged to sit after aLink_ExchangeWith. I will not re-export them through the internal header. One place to declare them avoids drift between two copies. Their signatures and documented results stay as they are: aErrConnection, aErrTimeout, aErrParam for a null reply, and 0 when the stream keeps no epoch.

After the move, that source file can drop its include of aLinkInternal.h. Any other user of these functions still needs a look, to confirm it includes the exchange-turn header. Behaviour does not change, so a build of every caller is the real check.